The maths game's review screen trusts whatever question list it has stored. An entry that is not a whole question, meaning it lacks exactly four options or has a right answer outside them, can reach the pager and show nonsense or worse. When a topic has no generator for a level's target score, the play screen can also try to leave before the screen that opened it is listening. Several flows have no tests: the last level, a done notification from another sender, and a question where only "-" is tapped. These should behave correctly and have tests.

Today `GameVC::openReview` takes `rep->gameReviewQuestions()` and only trims it to `MGameQuestion::kReviewListLimit`. Nothing checks that each stored entry is usable. A null pointer, an entry without exactly four `answerOptions()`, or a `rightAnswer()` below 0 or above 3 goes straight to the review pager. That pager indexes options by the right answer, so a bad index can go out of range. I want such entries dropped before the trim, so that the limit counts only whole questions and the list the user pages through stays dense. Dropping them is better than clamping the index or skipping them while paging. Skipping would break the "n/25" counter and make every later step defend against bad data.

In the review test I add an entry built with a right answer of 7 as the third element. There are four leading entries and forty filler ones, so after the bad one is dropped the list still comes to 25. The other check is that `list[2]->rightAnswer()` is 2, meaning the entry that was fourth has moved up. The test proves both the filtering and that it happens before the resize. I reword the size comment to say whole questions are kept.

In `GameBattleVC::generateQuestion`, a missing question currently calls `doneClick(nullptr)` at once. That can run while the screen is still being built, before its opener has subscribed to whatever the leave path signals. The leave is then lost and the user is stuck on an empty battle. I post the `doneClick` to `fnd::RunLoop::main()` through a `weak_ptr`. It then runs as the leave key would, once wiring is done, and it does nothing if the screen is already gone. Deferring is simpler than threading a "ready" flag through the opener.

The tests cover flows nobody has pinned. The first is a question where only "-" (option 3) is tapped: it should still time out, cost one life and log a review entry with the full time, so I add `answer(*battle, 3)` before the wait. The second is the done notification. Posting `GameVC::kMathDoneNotification` with an unrelated `ui::View` as sender must not close the maths list, while the list's own `doneClick` must. After that, the questions already played should leave `reviewBtn()` enabled. I still need to look at whether the sender check exists already, or whether this test will drive a fix in the observer.

The third test is a new one for the last level. With all levels unlocked, I play level 10 and answer everything right. It checks that the results are not failed, that `nextBtn` is hidden, and that `levelsBtn` moves to the centre at (240, 319.5). It also checks that the last generated level equals `percents()->levels()[9]->endTestLevel()`, so the climb reaches the level's end. Going back via `levelsBtn` should close the battle and show a full third star on the tenth level view. If the results layout does not recentre the button yet, that probably needs changing too.

The rest is reflowing long lines to the project's width in this test file, such as the `EchoGenerator` return and the `MGameQuestion` constructions in `GameBattleTest`. The include order and a counter line in the benchmark get the same treatment. None of it changes behaviour.